The global that records which view was last opened (bank, voice, morpher or sound mutator) is named `Display_Type`. That name is vague and reads like a display setting. It should get a name that says what it holds, so view-switching code and tests are easier to follow.

The variable `Display_Type` is defined next to the group clipboards and declared extern in their header. The header comment explains it: 1 means bank, 2 voice, 3 morpher, 4 sound mutator, and 0 means no view has been chosen yet. `GroupClipboards::reset()` clears it back to 0. In the view-switching code, `OrganizeEdit` compares the requested view with it, returns early if they match, and otherwise stores the new value. So the variable only remembers the last chosen view, and `LastView` says exactly that. This is a pure rename. The values 0 to 4 and the reset to 0 stay as they are.

The extern declaration, `OrganizeEdit`, and every test that compares against it after a command, a button click or a close attempt must switch to the new name together, or the build breaks. The same sweep renames `EditWidth` to `ViewWidth` in `ParameterChange`, and a few other identifiers follow. The existing tests already pin the values 1 to 4, so I only need to keep them compiling with the new name.